When the contacts switch on the app settings page is flipped and the address book refuses to store the new answer, the switch quietly snaps back to the kept answer. The user gets no sign that anything failed, or why. The page should instead show an alert over itself, titled "Kunne ikke endre tilgangen til kontaktene". Its message should say whether the disk is full, the storage is read-only, or the store simply failed. The user dismisses it with its button. The kept answer, the switch state and the absence of a change notification must stay as they are.

Today the refusal test in this file covers two ways the store can turn the answer down. In one, the file itself refuses, set up by refuseStoringTheAccessAnswer. In the other, a FileSizeLimit of 0 is held while the switch is tapped, and the case is called "DiskFull". Both cases check three things: the authorization status is still Denied, the contacts switch is off, and no kAuthorizationStatusDidChangeNotification is posted. Nothing checks what the user is told, because the page tells them nothing. That silence is the gap. A switch that springs back with no explanation looks like a broken control.

I want the page to present an alert whose message depends on why the write failed. The useful distinctions are a full disk, a read-only disk, and everything else. That means the test needs real full and read-only conditions on the database, not just a process-wide size limit. I'll use SqliteDisk, which the test file does not include yet, as a member of the fixture. Every connection to the address book goes through it, so it has to exist before the TemporaryStore in the test body opens anything. A fixture member is built before the body runs, which gives me that ordering. I set full or read-only on it just around the tap and clear both right after, still inside the scope. That way the later reads of the status, and whatever else touches the store, see a normal disk.

The old "DiskFull" case really tested a file size limit. Whatever error that limit produces is probably not one I want to present as "the disk is full", since the disk is not full. So I'm renaming it FileSizeLimit and expecting the generic ContactNotSavedStoreFailed message, the same as when the file refuses. The real disk-full and read-only cases become new parameters expecting ContactNotSavedDiskFull and ContactNotSavedReadOnly. A plain bool no longer describes four cases, so the parameter becomes an enum plus the key of the expected message.

The test must pin down several things. Exactly one dialog is shown after the tap, and its window is the page itself, not some other window. Its title is the fixed text. Its message equals Strings::localized of the case's key. I also assert that the message is not empty. Otherwise a lookup that comes back empty for a missing key could compare equal to an equally empty message and pass. Then I tap the alert's first button and expect no dialogs to remain. That proves the alert can be dismissed and keeps it from leaking into later tests. To tap the button I'm widening the tap helper from ui::Switch to ui::View; it only needs bounds and convertRect.

The earlier guarantees stay in place. The status remains Denied, the switch shows off, and the change count is zero. Showing the alert must not count as a change, and it must not make the page re-read the answer wrongly.

Outside this file, the page needs to learn the reason for a refusal from the address book store and present the dialog. The title and the three message keys need entries in the localized strings. I still need to check how the store surfaces disk-full and read-only conditions through SqliteDisk, so that each case maps to its own message rather than all falling into the generic one.